Some test files have drifted from the project's formatting style. In the byte-layout checks of the given service records and cells, the trailing comments are padded far past the code. Elsewhere some lines run over the column limit, and one include block is out of order. The tests should match what the formatter produces, so that running it leaves them untouched and real changes stand out in review.

In `expect_given_service` and `expect_given_cells`, the field checks carry trailing comments naming the fields: word_a, time_s, and cell 1's value_a and value_b. These comments start well to the right of their statements, with more spaces than the formatter's alignment gives for a small run of consecutive comments. A formatting pass would pull them in. Because the file does not already match, every later formatting run produces churn that hides real edits. The fix is whitespace only. Each pair of comments should sit aligned just past the longer of its two statements. Offsets, expected values and names stay exactly as they are.

I apply the same pass to the related test files rather than hand-editing one spot. Overlong `EXPECT_EQ` and `const std::string&` statements get wrapped. Several `MessageCase` initializers get re-broken. The `tools/cli` and `writers` includes move after the `tests/support` ones so the include block is in sorted order. Since no behaviour changes, no new test is needed. What has to hold is that every existing test still builds and passes unchanged, and that running the formatter again changes nothing.